On the time graph, each step of the axis draws only the mean of the readings that fall into it. Over a long span, such as a year, one step holds many readings, so a short spike or dip from a single reading gets averaged away and never shows. That hides exactly the excursions someone looks at the graph to find. The graph should keep every step's extreme readings visible. A lone high or low reading should still show on a year-long view, while the rolling VEZ line and the limit lines stay as they are.

Right now timeGraph buckets every sample into one of `steps` slots, using `slot` on its time. It keeps a running sum and count per slot and then fills `readings` with sum over count, leaving NaN for slots with no samples. drawTimeGraph maps each value through degreeY and draws a single polyline in black. The global low and high found in the same loop presumably set the vertical range, so the axis already covers a spike's extent. The line itself never reaches that extent, because averaging flattens a one-sample outlier into hundreds of ordinary ones. The loss comes from the reduction, not from the drawing.

I want to replace the mean with two series per step, `lowest` and `highest`, each starting as NaN. On the first sample a slot takes the sample's value. After that it takes the min or max of the stored value and the new one. Seeding from NaN rather than ±infinity keeps empty slots as NaN, and the drawing code already treats NaN as a gap. I considered drawing a vertical bar per step from low to high. That would change how the graph looks and need a call to `line` for each step. Drawing two polylines reuses `polyline` and the same `ys` buffer, and the band between them shows the spread. A step with a single sample has lowest equal to highest, so the two lines meet there. The global `low`/`high` tracking stays the same. I size `n` from `lowest`, and `highest` always has the same length. The struct in the header also has to trade `readings` for the two vectors. Anything else that reads `readings` still needs a look.

A test should put one extreme sample among many ordinary ones in a single step over a long span. It should check that `highest` for that step equals the spike's value exactly, while `lowest` keeps the ordinary minimum. It should also check that empty steps stay NaN in both series and that a single-sample step gives equal lowest and highest.